At 1024×768 the list grids in several windows (customers, suppliers, staff, products, credit book, purchases, reservations, ledgers, period stock) push their right-hand columns behind a horizontal scroll bar. On a wider window they leave empty space instead. The fixed widths should fit the screen. One free-text column in each grid should absorb whatever width remains.

Right now every list grid sets fixed character widths through SetListColumns, and nothing ties those widths to the window's actual width. The sum of the widths is the only thing that decides whether the last columns, such as 잔액 or the value column, stay visible. At 1024×768 they often don't. A wider window only adds blank area to the right of the last column.

I'll add a small helper beside SpreadDecimalCol and the other column helpers, and declare it in the header. It reaches the grid's QTableView through view(), takes its horizontal header, and sets QHeaderView::Stretch on one section. The Spread columns are 1-based, so the helper passes col - 1 to setSectionResizeMode. That offset should be confirmed by a test. The stretched column is then sized to the space left over, so the grid fits the viewport.

I'd pick one column per grid, a name, address, memo or description, and not scale every column proportionally, because the numeric columns should keep the widths the design gives them. I also have to check that setColWidth calls made after StretchColumn don't undo the stretch. Zero-width hidden columns should stay hidden.

The supplier window's fixed width also shrinks so that it fits inside the main window at 1024×768.